The live sensor displays show the mean, standard deviation and out-of-tolerance share for each sensor, but not process capability. Cp and Cpk are only available in the review window, after the fact. Operators want each sensor's Cp and Cpk shown live, next to the other statistics and for the same window of readings. They should look exactly as they do in review: two decimals, coloured red, yellow or green by how capable the process is, and empty on the normal background when no index exists. The fields should clear on reset and hide along with the rest of a disabled sensor's block.

Today `SensorDisplays::show` writes the mean, its colour, the standard deviation and the out-of-tolerance percentage from the evaluation `e`. It then sets the chart range and plot colour. `reset` writes zeros and the in-tolerance colour into the same fields. `showSensorEnabled` walks a hand-built list of the block's widgets and toggles their visibility. The sensor block probably needs two new line edits, `cp` and `cpk`, and the evaluation needs to expose a `recording::Capability` carrying optional `cp` and `cpk` values. Both of those still need a look where they are declared.

Formatting and colouring a capability field already exists in the review window as `ShowCapability`. It sits in an anonymous namespace there. It writes `FormatCapability`, rates the index, and either applies the rating colour with black text or restores the inherited palette. I don't want a second copy with its own idea of colours, so I'll move it into a small shared header and include it from both the review window and the sensor displays. Then review and live stay identical by construction.

In `show` I take `e.capability()` once and pass its `cp` and `cpk` to the shared helper. In `reset`, passing `std::nullopt` gives the empty field on the normal background. That is what "no readings, no capability" should look like, rather than a coloured "0.00". `showSensorEnabled` must include `b.cp` and `b.cpk`, or a disabled sensor would keep two stray fields. While I'm adding them, I'll replace the chain of `static_cast<QWidget*>` with a `std::initializer_list<QWidget*>`, which needs `<initializer_list>` included. That keeps the list readable.

The edge cases belong to the capability calculation, but the display test should pin them down. A single reading, equal readings with zero SD, and zero tolerance should all show empty fields on the normal background. Values should cover red, yellow and green. One case should be off centre, where only Cpk turns red. Another should have the mean outside the band, giving a negative Cpk. One should have the lower limit held at 0.0. The last should feed more than 1000 readings, so that only the most recent 1000 count.